Each benchmark that drives the simulated Modbus reader sets up its CRS232Handler by hand, repeating the same port index, baud index and read-timeout fields. Only the total timeout constant differs between them. The copies can drift apart and make benchmarks inconsistent, so the setup should be defined once and shared.

Right now OurMaster, FullRead and KeyWrite each build a CRS232Handler field by field. They all set portIndex 0, baudIndex 4 (one file comments this as 115200), readIntervalTimeout 1 and readTotalTimeoutMultiplier 0. The only difference is readTotalTimeoutConstant, which is 50 in two places and 250 in FullRead. This is plain duplication. If the simulated port ever changes, every file needs the same edit, and it would be easy to miss one.

I'll add a small shared header with a helper that takes the handler and the total timeout constant, since that is the one value that differs. I'm not putting the timeout inside the helper because FullRead needs 250. I'm also not moving Reserve and Open into it, because each caller handles failure itself with SkipWithError. Each benchmark includes the header and calls the helper with the constant it uses today. Other benchmarks that copy the same block probably exist and still need a look. To check the work, each benchmark should still open the simulated port and finish with its usual timeout.